A document with patterns nested several levels deep, where each pattern's content paints many shapes with the next pattern, makes the nested-tile analysis hang or run out of memory. It should be treated as over the tile budget and rejected quickly, not fully expanded.

In PatternLibrary::State::nested_tiles, each painted inner pattern adds its grid count times one plus the level below to out.tiles, and its grid count times its own content plus the level below to out.content_bytes. It also appends its own group, plus every group from below, to out.groups. The doubles just grow, but the groups vector is copied up at each level. With 40 shapes per level and 6 levels, the list grows with the product of the levels, and building it costs time and memory before any budget check gets a chance to refuse the document.

I check right after the tile count is updated. If out.tiles is not at or below MAX_TILES_PER_DOCUMENT, I set it to infinity, clear out.groups and break. I write the test as a negation, not a plain greater-than, so that a NaN count also trips it. Setting the count to infinity keeps every caller seeing it as over the budget, and the empty groups vector keeps each level above from copying anything. The callers that read groups probably need a look, to confirm that an infinite count always stops them first. The new bomb document, pattern-nested-wide.svg, should pin this down. It should be rejected quickly, with bounded memory.